The comments around pause handling and the suspended render path call the bypassed output plainly "silent". That no longer reads right if a bypassed block fades down rather than cutting to zero. They should say what really happens, including on the zero-length block after a pause.

In process, time the host skipped, or time after stop_processing, is treated like a bypass. The comment says a "silent block of no length" ends released voices and effect tails. In renderRange, when the processor is suspended, processBlockBypassed is called on the view with a note that it is "silent". As I understand the bypass path now, it probably falls to silence over the block instead of cutting off at once. So "silent" misleads anyone reading the pause logic: they could expect a hard cut, or wonder why a fade takes no time.

The code itself stays the same, including the skipped condition, nextSteadyTime and the suspended branch. Only the wording changes. The pause comment should say the block is bypassed and that its zero length leaves no time for the fall. That does no harm because the host has already stopped listening. The renderRange note should say the output "falls silent" instead of "silent". I should still check processBlockBypassed to confirm it really ramps before I word it this way. No test is needed for comment text.